The test file has two spots that don't match the project's formatting rules. A comment in the relation-table test runs past the column limit. The 大吉 number list in expectedLuck is wrapped in a way the formatter would lay out differently. Both should be brought into line so a formatting check on the file comes out clean. No test behaviour should change.

This is a formatting-only fix to the test file. In the ThreeTalentRule relation-table test, the comment explaining that kControls[i] equals kGenerates[kGenerates[i]] (木生火, 火生土: 木克土) is too long for the column limit. I'll wrap it so the 木克土 example moves onto a second comment line. The expectedLuck helper builds the 大吉 list as a braced initializer, and its wrap point doesn't match the formatter's output. Re-wrapping it moves 33 onto the second line. The numbers and their order stay exactly as they are, so the list holds the same values.

Nothing here changes behaviour. The EXPECT_EQ and the lookup lists are untouched, so no new test is needed. The existing tests should pass exactly as before. The only check is that the formatter produces no changes for this file afterwards. The wide Chinese characters may affect how the formatter measures line width, so I'll take its output as the reference rather than counting columns by hand.